Creating a directory, renaming, deleting a file or removing a directory through the DOS layer currently costs far more than the operation itself in large host directories. Each of these calls throws away what is cached for the affected directory, so the next lookup or directory search there probably rescans the whole host directory. Programs that create or delete many files in one directory slow down badly as it grows. After a successful change, the cached listing should reflect the result for just the names involved. After a failed change, the cache must still end up correct.

Right now MakeDirectoryAs, RenameAs, Delete and RemoveDirectory all call dosdir::InvalidateDir with the directory fd and the host name before the system call. Judging by Refresh, that marks a name as touched. Refresh re-reads touched names that it can find in the table and returns false when it can't. A created name isn't in the table yet, so that probably forces a full rebuild. A deleted name fails the re-read, with the same result. RenameAs also keeps a SameDirectory helper that fstats both directory fds to compare st_dev and st_ino.

I want the table updated in place instead. Before the system call I'll note the change with dosdir::Changing on the table's dev and ino. On success I'll call dosdir::Added, with the directory fd, the resolved dirHost and the new host name, or dosdir::Removed with the fd and the old host name. On failure I can't be sure what state the directory ended up in, so I'll capture errno first and fall back to dosdir::Invalidate for that dev, ino and name. Only then do I map the error through FromErrno. The two removal paths, Delete and RemoveDirectory, share a RemoveEntry helper that takes the unlinkat flags and the Doing value, so the bookkeeping lives in one place.

The Resolved holds a shared_ptr to the table. Refresh copies the table whenever use_count is above one, and in-place updates probably follow the same rule. If I kept that reference alive, every update would clone the table. So I'll copy dev and ino out and reset r.table before calling Changing. That means anything borrowed from the table has to be copied first. In RenameAs, the reference `entry` from source.Found() becomes a std::string oldHost. RemoveEntry copies the host string for the same reason. Since the tables now carry dev and ino, sameDir is just a comparison of those, and SameDirectory can go.

The rename edge cases need care. The target name may exist only as the source itself, meaning a change of letter case. An 8.3 rename onto its own alias still sets host to oldHost. The early return for an unchanged name in the same directory now happens before any cache bookkeeping, which is correct because nothing changes. For a rename within one directory, Changing is called twice on the same table, and Removed and Added then both apply to it. That has to work in either order.

The other side depends on lookups by host being fast and reliable. Entries are now kept sorted by host, with FindHost doing a binary search. The program entry is rotated into its sorted slot in Build, and the index maps names to host strings rather than positions. Positions shift when entries are inserted or removed, so storing hosts keeps the index valid. ReadEntry now records ino so Refresh can detect a name that was replaced behind our back. I still need to check that Added and Removed keep the sort order and update the alias and long-name indexes.

Tests should pin down several cases. Mkdir followed by a lookup should find the new directory. Delete and rmdir should make the name disappear. A rename across two directories should leave the old name gone and the new one present. A case-only long-name rename should show the new case, and an 8.3 rename onto its own alias should change nothing. Failing calls, such as mkdir on an existing name or renaming onto a name that is not the source, should leave listings that match the disk. Searches after many inserts should still find every entry, including the program entry.